Three tests in the two-process dataset suite each build the same shared table inline. It has NAME C(10) and QTY N(6), with rows ROW1 up to ROWn, and the loop, snprintf formatting and write call are copied each time. Two tests use 20 rows with QTY equal to the row number. One uses 5 rows with QTY of 100 times the row number. The copies make the tests harder to read and easy to let drift apart. Build the fixture in one place so each test says only how many rows it wants and how QTY grows, and the tables stay exactly as they are today.

Right now three tests (EditHoldsTheLockAndBothPostsSurvive, FilterSwitchedOnAgainSeesAnotherProgramsChange and AnEditInNaturalOrderStartsFromTheOtherProgramsChange) each set up a test::DbfBuilder with NAME 'C' 10 and QTY 'N' 6. Each then loops from 1 to a count, formats the quantity with "%6d" into a 16-byte buffer, and appends a record made of fixed("ROW" + i, 10) plus that quantity. The only things that differ are the count (20 or 5) and the value written: i in two tests and 100 * i in the third. This is plain duplication in test setup, and there is no bug behind it.

I'll add a small file-local helper, writeRows, taking a path, a row count and a step, that writes the table to that path. A count and a multiplier cover every case here, so I don't need a general callback for values or a shared fixture class. Those would be more machinery than three call sites need. The helper sits right after fixed(), which it uses, and before the first test. It takes the path rather than a TempDir so the third test can keep its named table string, which it also passes to test::runCli when building the NTX index on NAME.

The edge cases come down to keeping the bytes the same. Step 1 has to give "%6d" of i exactly as before, and step 100 has to give 100, 200 and so on up to 500 for five rows. All of these fit in six digits, so no record changes width. In the third test the write has to stay before the runCli index call, since the index is built from the written file. The table and index path variables should stay as they are.

No test should change its assertions. The check is that all three tests keep behaving as they do now, which shows the generated tables are the same. This goes alongside a similar cleanup in the table model, where setData and editCell repeat the same logic that turns an edit into field text. The two changes are unrelated, and this test file needs nothing from that one.